When the process runs under a file-size limit (RLIMIT_FSIZE) and a save of a page grows past it, the kernel's SIGXFSZ kills the whole program instead of letting the save fail. The save should fail cleanly with the reason "File too large", the program should keep running, and the existing file should be left untouched, with no stray temporary file beside it.

SaveBytesToFile already reports errno-style reasons to its caller, and the existing tests pin "No such file or directory" for a missing folder. A write past the file-size limit never reaches that path today. SIGXFSZ's default action ends the process before write returns EFBIG. So the fix is at process start-up. The program ignores SIGXFSZ once, through a function the start-up code calls (IgnoreFileSizeLimitSignal). With the signal ignored, the oversized write fails with EFBIG, and the existing error handling should turn that into "File too large". I prefer this to handling the signal inside SaveBytesToFile. A signal disposition is process-wide, and changing it around each save would race with other writers. The start-up code still needs checking so that it actually calls the new function early.

The test has to run the oversize save in a child, through EXPECT_EXIT, because a failure would kill the test binary. The child first resets SIGXFSZ to SIG_DFL, so only the ignoring call can keep it alive. It then lowers the soft limit to 4096 bytes, writes 3 MiB, prints the reason to stderr, and exits 0 only if the save failed. In the parent, the test checks that the page still holds "old content" and that the folder contains nothing but page.html, so the temporary file must be cleaned up on this error path too.